Infix operators built from routines, such as the integer shifts, never get the fast path that native and action operators get. Every one of them goes through a full call. Shifting two integers in a hot loop should be answered as cheaply as `+` or `and` are.

Right now `quick_for` takes a type and a slot number from `fn_entry()`. It only knows natives and actions, so a routine-sourced op always maps to `Quick::none`. A routine has no fixed slot. Its identity is a registry index kept in the function's extra block, so the slot number alone can't tell which routine it is. I'm changing `quick_for` to take the cell itself, so it can read that index for `TYPE_ROUTINE` and look it up in a table built from the registry names, refilled whenever the registry count moves.

In this file, both `quick` and `quick_in_place` have to pass `op` instead of `op.fn_entry()`. That works because an op! holds its source's payload. The TYPE_FUNCTION road check and the in-place bounds stay as they are. The flat decoder has to refuse routine frames, since a routine's call would run its entry. A test should check that shift-left, shift-right and shift-logical on integers give the same answers with and without the quick path. It should also check that non-integer operands fall back to the routine.